If the main window is closed while a bulk PDF export ("Toplu Pdf çıkartma") is running, the program does not warn the user that the export is still in progress. It should ask first, in a box titled "Çıkış" with the text "Toplu Pdf çıkartma işlemi sürüyor.\r\n\r\nYine de programdan çıkmak istiyor musunuz ?", offering Evet and Hayır with Hayır as the default. Hayır keeps the window open and lets the export finish and report as usual. Evet closes the program, and the export stops once the declaration in hand is done, leaving no half-written files behind.

The main window already asks before ending in two other cases that sit next to this one. It asks when a record page holds a chosen scan that has not been stored, and when a mail is going out. A running bulk export has no such question yet. So I want a close during the export run to go through the same prompter: the same "Çıkış" title, Yes and No buttons, and No as the default. The export test's own file is where that behaviour should be pinned down.

The hard part is timing. The question only makes sense while the export is actually running. I drive it with a zero-interval QTimer acting as a "clerk". On each tick it looks for the results window's QProgressDialog named "PrgPdfCikart", and it acts only once that dialog is visible. Then it queues the answer and calls close() on the window, while the export's loop is still turning. The first prompter answer, Yes, belongs to the export's own opening question, so the exit question is the second box shown.

On Hayır, close() must return false and exitRequested must not fire. The window must stay visible, and the run must go to its end. That end shows the usual completion text (kDone) as a third box, and all four files land in the folder. On Evet, close() returns true, exitRequested fires once and the window hides. Nothing more should be shown, so exactly two boxes appear. The run must stop after the current declaration. For 2024_000007 that leaves only its .htm and .pdf, which also shows the stop comes between declarations and not midway through one.

A QSignalSpy on FrmAnamenu::exitRequested lets me tell a real end apart from a mere hide. That needs the QSignalSpy include. The production side probably needs the results page to report that an export is in progress, and the loop to check for an end request between declarations. Both still need a look where the export loop lives.